The piece joiner spells out the same card pieces in more than one place. How a two-piece reading maps to its header piece and its second piece is written out by hand both where a run's text is built and where a run lists its pieces. Within the passing-run search, the opening run for a three-piece or four-piece placing is built twice, field by field. If one copy gets edited and the other doesn't, run text and run pieces could silently disagree. I want one definition of each, with no change in behaviour.

Right now a JoinReading's two pieces get built inline twice. In RunText the lambda photo receives a braced list of two CardPieces: one from header to header plus split, the other from secondFrom to secondTo. In SeamRun::Pieces the same two pieces are pushed one after the other. PassingRuns has a similar problem. The inThree lambda builds a SeamRun by hand: it pushes a FoundChain of {i, PieceChain{}, CrwEnd{}}, sets the chain's pieces, and sets headEnd to end. Then the PlacingsOfFour loop builds exactly the same thing a second time. Nothing is broken today. It's duplication that could drift.

For the readings, I'll add a small free function in an anonymous namespace that returns both pieces as a vector. A member of JoinReading would also work, but it would touch the type's header and its other users, and this mapping only matters to this file. Pieces then appends the returned vector, and the order stays header piece first, second piece second, which matches the current pushes. In RunText, photo already accepts a vector of CardPiece, so I can pass the result straight in.

For the runs, I'll add a lambda called opening inside the loop body. It captures by reference and takes the pieces. It has to live there because it depends on i and end, which are scoped to that iteration, and a lambda keeps those captures without adding parameters. inThree and the four-piece loop can then both call it. One detail in inThree: the conditional picks WeighedRun or SeamRunFrom, and each branch calls opening itself. Because only one branch of the conditional is ever evaluated, the run is still built exactly once. The local inside opening is named run and shadows the outer run. That's harmless, because the outer run has already been moved into SeamRunFrom before opening is defined.

For edge cases, the split read from the reading has to stay exactly header + split. The splitAtHeader flag is set on run.twos.front() and isn't involved in this mapping. A default-constructed PieceChain followed by assigning pieces has to leave the same state as before, and it does, because the steps are identical. The new helper also needs its declaration to come before RunText, which is why it goes at the top of the namespace.

Tests should confirm that the output doesn't change. Feed a known card through PassingRuns and check that each run's Pieces() and RunText() produce the same pieces, in the same order and with the same numbering, as they did before. Cover a two-piece run, a three-piece run where AfterFileEnd holds and one where it doesn't, and a four-piece run. I should probably also check whether any other file builds pieces from a JoinReading by hand and could use the same helper, but the helper is file-local, so only this file can use it.